PNG decoding spends a lot of time undoing each row's filter (sub, up, average, Paeth). Today that work runs as a plain byte loop. The shared row kernels for picture loading should offer PNG unfiltering too, with a vector path where the processor has one, for every pixel size a PNG can have. Whichever path runs, the bytes must match PNG's byte-by-byte definition exactly. No byte past the row may be written, and a filter type of 0 or an unknown type must leave the row unchanged.

The row kernels module already covers swapping the first and third bytes of 3-byte pixels and merging 8-bit planes into pixels. Each kernel picks the widest vector unit once and otherwise falls back to plain loops that give the same bytes. PNG unfiltering is the next kernel to add, declared as UnfilterPngRow(type, row, prior, bytes, pixelBytes). I plan a generic per-Bpp template. For 3- and 4-byte pixels under SSE2 I will add a pixel-at-a-time path in 16-bit lanes for sub, average and Paeth. Up has no left dependency, so the plain loop handles it well. The Paeth form I use computes pa, pb and pc from b−c, a−c and a+b−2c. That is algebraically the same as the specification's p−a, p−b and p−c, but it is easy to get a sign or a tie order wrong.

That is why the test needs an independent reference written straight from the specification. For each byte, a is the byte one pixel to the left, b is the byte above, and c is the byte above and to the left, with a and c taken as zero for the first pixel. The predictor is chosen per type. Paeth breaks ties in the order a, then b, then c. Average uses (a+b)/2. Types 0 and 5 add nothing. Running the reference and the kernel over the same data must give identical vectors.

The test loops over bpp values of 1, 2, 3, 4, 6 and 8, types 0 through 5, and the existing kCounts pixel counts, and builds prior and row from Pattern. The row gets eight extra guard bytes, and the whole vector is compared, so any write past n fails the test. The vector path stores through a byte copy, which should keep it inside the row. The failure message names the type, the pixel count and the bpp. The reference uses std::abs, so the test file needs <cstdlib>.